In sanitizer builds, the semaphore that keepPoolThreads deliberately keeps for the whole run probably gets reported by the leak checker as lost memory, which could fail otherwise clean runs. The gate must still live as long as the program does, but without being reported as a leak.

Today keepPoolThreads allocates each gate with a bare new and never deletes it. That is on purpose: as the comment says, work handed to a pool thread that never started holds the gate for good, so it cannot be freed while such a task may still touch it. The only pointers to it are the captures in the queued lambdas, though, and once those are gone the leak checker likely sees an unreachable block. Calling delete is not an option, since a late task would then use freed memory. Suppressing the report through sanitizer annotations would tie this code to the sanitizer headers.

Instead I will keep the gates in a function-local static std::deque and take the address of each emplace_back. A deque never moves its existing elements when it grows at the end, so every pointer already captured stays valid across repeated calls. A vector would not give that. The memory is now reachable from a static object, so it should no longer count as leaked. One thing still needs a look: the static deque destroys its semaphores at exit, which may happen while threads are still blocked on acquire, and I have to check whether that matters at shutdown. A test should run keepPoolThreads more than once under the sanitizer, then check that the gates it handed out still work and that no leak is reported.